During replay, every open document gets its written-notification as soon as any sample lands anywhere, even when none of the recorded registers fall inside that document's range. Only the documents whose registers a replay step actually writes should be notified. That avoids needless refreshes of unrelated windows.

Today ReplayRunner::step builds one replay::Target per CVantorDoc and calls replay::Step. If the returned count is positive, it calls replayWritten() on every document. Step only reports how many samples it wrote, not which targets received items. Inside, Write already clips each sample to a target's span with low and high, so the information exists but is thrown away. Comparing spans again in the runner would duplicate that clipping logic, including the MaxLength cap. So I'd rather have Step report per target. An optional bool array, defaulting to nullptr, keeps existing callers unchanged. Write sets touched[t] only when low < high, meaning at least one item really landed.

In the runner I allocate a zeroed flag array with make_unique<bool[]> sized to the targets. Then I notify only the documents whose flag is set. A zero-document case still works, because the loop simply does nothing. The test should use two targets, one overlapping the recorded addresses and one far away, and check that only the first is flagged.